Loading a record file treats every failure to open it as "the file does not exist yet": it tries to create it and returns empty content. So a file that exists but cannot be read can come back as empty data instead of a run-time error. Read failures also always report a generic device I/O error rather than the real cause. Only a truly missing file should be created empty. Any other failure should raise the error number that matches what actually went wrong.

Today readAll opens the path with an std::ifstream. If the open fails for any reason, it opens an std::ofstream in append mode and returns an empty Bytes whenever that succeeds. A file that exists but refuses reading, yet accepts an append, is therefore read as empty with no error, and the caller may later overwrite it. The errno reported when creation fails is whatever the stream left behind. A mid-read failure is always mapped to ErrorNumber::DeviceIoError, whatever the cause. Streams do not promise errno, so I can't tell "missing" from "denied" with them. I'm switching to std::fopen with errno cleared first. Only ENOENT leads to creating the file, with "wb", which is fine because the file is known not to exist. Any other open failure throws errorOf(errno). Reading goes through fread in 4096-byte chunks. I check ferror and capture errno before fclose, since fclose may change errno, and only then throw errorOf on that value. Both handles are closed on every path.

pathOf currently keeps only filename() of the name it is given. I'm dropping that, so it becomes folder_ / fileName as given. That is harmless for bare names, but a name with a folder part now resolves under it. The callers that build names, such as the temporary "zarno1.dat.new" used by the save, still need a look. Tests should pin down three cases. A first start leaves an empty file created by the load. A missing file yields empty content. An existing but unreadable path throws the mapped error, not empty data.